The submission-info screen still builds its six entry fields on the old entry-field widget, including its typing-rule hook. The screen should move to the platform's field-edit widget, with the same digits-only behaviour, focus checks and length limits, so it matches the rest of the platform code.

Today the fSubInfo header forward-declares EntryField and types tReturnYear, tSession, tBRN, tName, tSubDate and tDesignation as EntryField pointers. The source builds them from a Binding table of member pointers, gives the digit fields a setTypingRule(onlyDigits), and connects gotFocus and lostFocus through EntryField. Those fields now need to be FieldEdit. The header only needs its forward declaration and member types changed, and the Binding member pointer has to change with them or it will not compile. I keep the member names, because the tests look fields up by object name. I am fairly sure FieldEdit offers the same gotFocus and lostFocus(Qt::FocusReason) signals. It does not offer setTypingRule, so the digit fields get a key filter instead. It accepts digitOrBackspace keys, and for any other key it beeps through platform services and rejects it.

The test helper's findChild and qobject_cast must also switch to FieldEdit. The tests should still pin down three things: the tab order with each field's maxLength, the beeps when a digits-only field gets a non-digit, and the leave checks firing when focus leaves a field. Committed input-method text should still reach the filter. Other screens that still use EntryField probably need a look.